Reading a font file can take a long time when the file is megabytes in size, and a quit requested during that read is ignored until the read finishes. The program should not hold up its own exit like that. If a quit is pending while a font file is being read, the load should give up and report failure without producing a font. Once the quit has been dealt with, the same file should load normally. This should behave the same way as the picture and text-table loaders, which are being made to give way to a quit too.

TextFont_LoadFile reads a font file in the layout the tests build: six header bytes, fifteen value-map entries, then a directory with bits per pixel, line height, glyph count and per-glyph offsets. It returns 0 on success and 1 on failure, and the existing test checks the 1 for a missing file. As far as I can tell, nothing in the read looks at whether a quit has been requested, so a file of a few megabytes is read to the end even after the user has asked to leave. The bitmap and Polyglot loaders are getting the same treatment, so the font reader should follow their pattern and not invent its own.

The signal to respect is the platform's quit request, the same one kv_Platform_PostQuit raises. That means a pending SDL_QUIT in the event queue. My plan is to check for it between blocks of the read and return 1 with no font allocated, freeing anything partly built. The check probably has to look at the queue without taking the event. The main loop still needs to see the quit, and the new tests in the other files flush SDL_QUIT by hand afterwards, which suggests the event stays in the queue. I still need to check how the other loaders do this and reuse the same helper.

The test needs a font file outside its own body. So I am moving the FontFile builder out of this test file into a small shared header, TextFontWriter.h. That way other tests can write font files the same way, and the existing FontFileReader cases keep using it unchanged.

The new test builds a valid one-glyph, one-bit font and pads it with zeros to two megabytes, which makes the read long. The trailing zeros sit past the single glyph's data, so they should not change how the font parses. The test writes the file to disk and starts the SDL events subsystem, which posting a quit needs. It posts a quit, then expects a return of 1 and a null font. It then flushes SDL_QUIT, shuts the subsystem down, and loads again, expecting 0, and frees the font before removing the file.

The second load is the edge case that matters most. It shows the abandoned read leaves no lasting state behind, such as a flag that stays set or a file left open, that would make later loads fail. The test cannot tell whether the check runs at the start or partway through the read, but the file size makes the mid-read path the likely one. I also have to keep the existing refusal cases returning 1 for the reasons they already cover.